In the Qt front end, Help hands the help file to the system's default viewer, so it opens outside the calculator and not in the language the window shows. The About box is never shown either. Help should open inside the program in the window's language, and About should appear as a proper modal box.

Right now QtPlatform::openHelp passes the help file path to QDesktopServices::openUrl as a local-file URL. It doesn't know the window's language and doesn't tie the viewer to our window. There is also no showAbout override here, so the model's AboutForm has nowhere to go in Qt. The main window is getting showHelp, which builds a HelpWindow on first use, keeps it as a child so it closes with the program, and picks English or not through windowInEnglish. So openHelp only has to call m_window->showHelp when a window exists. After that, QDesktopServices and QUrl are no longer needed.

For About, I call m_window->sync() first so the calculator is up to date behind the box. Then I run an AboutDialog modally with exec(). The dialog accepts itself once the form unloads. A test should check that pressing OK or Enter closes the box, and that a null m_window still works.